With only one zone measured, the inspection options window is scaled up. Its groups are sized from the zone count, so the narrow groups clip their titles, and the window then grows to fit them. One zone should draw at design size, with every group as wide as its widest title needs.

Today ArrangeGroup works out its own width from the column count: twice kInset plus columns times kZoneColumn. With a single zone, that width is too small for some group captions. Probably the caption-fitting logic then scales the whole window up so the titles fit, and a one-zone window comes out larger than designed. Meanwhile Arrange already has a `width` that it passes to ArrangeStatistics and ArrangeLot. That width is probably wide enough for the titles, since the statistics and lot groups share the same column.

So rather than adding a minimum to the column formula inside ArrangeGroup, I'll have ArrangeGroup take a width, and have Arrange pass the same `width`. Then all groups line up at one width. The header declaration changes to match. Zone placement inside the group still has to fit within the passed width, so I'll check that the inner layout doesn't assume the old formula. For the test, I'll measure one zone and assert that CaptionsFit holds at scale 1.0, 1.0 with the application font, printing the reason if it fails.